A copy that fails in the copy code is reported without any real check of which side failed: a failed source read cannot be reproduced on demand. I want tests to be able to make a source read fail with a chosen errno. Then the error record can be checked to name the right side, ORG or TGT, as the task's direction has them, along with the system's reason.

The fault-injection plan today covers copy_file_range, pwrite, renameat, renameat2 and linkat. So a test can break the kernel copy or a write to the target, but not a read of the source. Without that, I cannot prove a read failure is blamed on the source side. That matters most when Synchronize walks back and the source is TGT. I want a read fault alongside the write fault, following the same pattern: a 1-based call number, failReadNth with 0 meaning never, counted over all copies, and a readErrno that defaults to EIO like writeErrno.

Besides the struct fields, the test program needs its own pread that counts calls under the plan mutex only while a plan is active. Its counter must reset when a plan starts, and other calls pass through to the next definition. I also update the header comment to list pread. A parameterised test should pin down the side named in the report across several cases. A read fails on ORG or, walking back, on TGT. A write fails on TGT or, walking back, on ORG. A kernel copy fails while the source stays readable, which should name TGT.